When a monitor's wake-up post lands on the wrong thread, VMMonitor::AwaitTicket hands it back and yields before waiting again. If the intended earlier waiter has been descheduled, the waking thread can keep taking and returning the post and spin instead of letting that thread wake. Handing back should reliably make way for the thread it is meant for.

Right now AwaitTicket waits on the event. When the post it receives belongs to a thread that waited before it, it calls EventPost to give the post back and then host->Sleep(0), then loops, with the 0 and positive-deadline checks deciding whether to go round again. The earlier thread is only a few instructions from the event. If it has lost its timeslice, though, a zero sleep is just a yield. That may not let it run, so this thread can grab the same post again and again, burning CPU and delaying the handoff.

I'll count the hand-backs in a local counter. The first 15 keep Sleep(0), which is cheap in the common case where the other thread is about to run. From the 16th on, I'll sleep 1 ms, which gives way more surely. I'm not sleeping from the start because that would add a millisecond to every normal handoff. The hostMs == 0 early return and the deadline recomputation stay as they are. The event now reserves posts for threads blocked before them, which probably makes this path rarer but not gone. A test should check that a handed-back post still reaches the earlier waiter when the woken thread keeps looping.